Key handling in the calculator passes keys around as a family plus an integer tag and an int button code. Every handler then has to look the key's row up again, check that the tag is in range, and keep a private copy of data the catalogue already has, such as the keypad's characters. Each key should reach its handler with its catalogue row already looked up and a typed button. That way each key is described in one place, and the handlers stop guarding against tags that cannot occur.

Today press_keypad and release_keypad take an int tag and an int button. They reject any tag outside 0..kKeypadKeys-1 and compare the button against kButtonRight. The typed character comes from a local string, kKeypadChars, indexed by tag, so the keypad's characters are spelled out a second time next to the catalogue. The press and release handlers for ENTER call face(KeyFamily::Enter, 0, …), which does a find_key lookup for a key whose row the dispatcher already had. The cause is the family/tag overload of press and release, which the shell and scripts use. I am removing that overload so that dispatch receives a KeyInfo from key_info(id) and hands the row to every handler. I considered keeping the tag signatures and just passing key.tag along. That would still leave the character table and the range checks in place, and face/show_help would still need a lookup.

Here the keypad handlers take const KeyInfo& and Button. On a right press they call show_help(key); on a right release they hide the overlay. Otherwise they light or unlight the key's face, and the press also calls entry_keystroke(key.keypad), which means every keypad row has to carry its character: digit, E, point, minus, or slash. The bounds check goes away because a row cannot be out of range. ENTER's handlers take the row too. The callers also need a look: the window's hotspots and the scripts probably now have to supply a KeyId. A test should press each keypad key and check that the right character is typed, that a right click shows and then hides help, and that ENTER still finishes an entry or else duplicates X.